When a printer reports a very narrow paper size, such as 10 × 5000 or 5000 × 10 points, the print dialog does not stop. The chart would come out as a strip one pixel wide on the preview, or as nothing at all. The dialog should refuse such paper up front, the same way it already refuses a zero page size. It should show a clear message that names the printer and the reported size, and it should not write any file.

The test suite already covers a zero page size. Prepare fails with a message, and no PDF gets written. A page that is positive but extremely narrow is not handled: after the chart is scaled, the preview is about 1:500, so 10 points becomes one pixel or less. The print area then collapses to a degenerate or empty rectangle. Rejecting only a width or height of exactly zero misses this. The check that matters is whether the computed PrintArea still has a positive size once margins and scaling are applied. I'd rather test that derived area than pick an arbitrary minimum in points, because the area is what actually breaks.

The message should reuse the zero-size pattern and name the printer and the width × height in points. It should say that the chart does not fit and suggest another printer or paper size. The test needs to pin down several cases: both orientations (10×5000 and 5000×10), a width of 1, and that PrintPage also refuses and leaves no strip.pdf behind. It should also include a positive case, 30×2000, which the test treats as the narrowest paper that still works. That case must Prepare successfully with PrintArea.Width() greater than 0, so the limit is not set too strictly.